Trace Contour can be declared in the filter catalogue with its level and edge options, but it cannot actually be run on a tile. Other stylize and render filters are getting the same gap closed. Trace Contour needs to produce pixels for a requested tile so that catalogue users can apply it like any other filter.

Today the TraceContour struct only holds its declaration: a row for "filter.stylize.traceContour" in the Stylize group, a numeric level clamped to 0–255, and an edge choice drawn from kEdgeWords with a default of 0. Nothing connects those parameters to an algorithm. I am giving it a run method that takes the image, the tile rectangle and the TileContext and forwards to the stylize2 trace-contour routine. The edge choice turns into a boolean, edge == 1. That matches how Wind passes direction != 0 and how Extrude maps type == 1, rather than passing the raw index through. The struct declares no margin, so I am leaving the halo as it is. Whether the routine needs neighbouring pixels outside the tile is still worth checking.

A test should pin down the uniform-image case. A flat image at level 0 touches no contour and should come out pure white, exactly, with zero tolerance. The new stylize2 test file already covers this alongside Diffuse and Wind.